The finder's core (the walk over start paths, resolving protected directories, reading overlay layers, the run, and the main entry) calls the platform's filesystem and directory functions as free globals. So it can only ever run against the real machine, and there is no way to drive it with a substitute platform in tests. Saved directories are also bare integer handles that must be released by hand, and failures come back as plain return codes. I want the finder and its entry points to take a `Platform` from the caller and do all of this through it, with failures reported as statuses.

Today `EnterPath`, `ResolveDirectory`, `WalkStartPaths`, `PassOverlayLayers`, `Run`, `Finder`, `RunScan` and `DupehuntMain` all reach the system through global calls: `ChangeDir`, `ChangeDrive`, `SaveCurrentDir`, `GetCurrentDrive`, `GetCurrentDir`, `CurrentDirChain`, `RestoreCurrentDir`, `ReleaseSavedDir`, `ReadOverlayMounts` and `MountedWithin`. A saved directory is an int, where a negative value means failure, and every path out of a function must remember to call `ReleaseSavedDir`. `ChangeDir` and `RestoreCurrentDir` report success as zero. Nothing here can be redirected, so the directory-changing logic is tied to the process's real current directory.

The fix I want is to pass a `Platform&` explicitly from `DupehuntMain` down through `Finder`, `RunScan` and `Run`, and into the helpers, rather than introducing a global instance. An explicit reference makes the dependency visible at every call site and lets a test hand in its own platform. Inside `WalkStartPaths` I take the platform from the table with `table->System()`, because the table is already constructed with it. That way the walk and the table cannot disagree about which platform they use.

The saved directory becomes a `Result<FileHandle>`. In `ResolveDirectory` I check `savedDir.ok()` before entering and restore with `*savedDir`. The manual `ReleaseSavedDir` goes away there, since the handle's own lifetime should take care of it; I still need to look at whether `FileHandle` closes itself when it goes out of scope. In `WalkStartPaths` I restore only when the save succeeded and close the handle explicitly. On the early "Path not found." return, the release now relies on that same handle cleanup. `CurrentDir` returns a `Result<std::string>`, so `resolved` follows `current.ok()`, and `*physical` is assigned only on success. Failures of `ChangeDrive` and of restoring during the walk are deliberately discarded with `(void)`, matching the present behaviour of ignoring them. A failed restore in `ResolveDirectory` still marks the resolution as failed, because later relative paths would otherwise start from the wrong place.

Other pieces have to take the platform as well. `FileTable`, `DeleteList` and `Reclaim` get it in their constructors. The log `DupLog` is a global that is built before any platform exists, so it gets the platform through `UsePlatform` right before `AppendFile` when `-L` is seen. Every caller of `DupehuntMain` and `RunScan` has to construct a platform and pass it in, and the headers for console, process and text need to be included where those services are now declared. The per-OS code behind the interface is being rebuilt into a native layer wrapped by `NativePlatform`, which turns errno values into statuses. This file only depends on that interface, not on the layer behind it.

Behaviour should stay the same. The same messages print in the same order: "Scanning path:", "Path not found.", and "Protected path:" followed by "Path not found.". A bad start path still yields `kNotFound`, and an unresolvable protected directory still returns `kExitPathNotFound`. Drive letters are still upper-cased before `ChangeDrive(letter - 64)`.

A test should run `RunScan` against a fake platform and check the following:
- The current directory and drive are restored after each start path, and after resolving each protected directory.
- A start path that cannot be entered reports not found and leaves no saved directory open.
- A protected directory whose chain comes back empty is treated as unresolvable.
- Overlay mounts from the platform lead to their layers being passed by.
- `-L` attaches the log through the supplied platform.